When a line contains a NUL character, the editor paints nothing after it. The highlighter stops scanning at the NUL, but the text that follows is still in the line, and the caret and hit-testing still place it where it belongs. The text after a NUL should be painted where the caret puts it, and the NUL itself should take no space and show nothing.

Right now PaintRowTokens loops only while there is a remainder or the highlighter is not at EndOfLine. Since the highlighter's scan ends at the NUL, the loop stops there, and the rest of the line never reaches PaintToken. EmptySpaceOf also treats 0x00 as esNone. The caret arithmetic, however, measures the characters after the NUL. So ink and caret disagree.

I won't change the highlighter's scan. Instead I'll track how far the tokens of the line reach, and once the highlighter is done, paint the rest of the line one cluster at a time (a character, a surrogate pair whole, with the combining marks that follow it) in the row's colours. These pieces must never call FHighlighter->Next(). Because a cluster can be split across wrapped rows, the remainder needs to remember whether it came from the highlighter. PaintToken probably needs that flag as well, so it avoids asking TokenAttribute for an unscanned piece. I'll map NUL to esNull so it takes no width.

The test should check two things. First, "ab" followed by a NUL paints exactly like "ab". Second, with "cd;x = " after the NUL, the first differing column between an "o" and a "W" typed at that point equals the caret's x, which is 9 character widths.